The linter's card check confirms that the card carries a '2577\autorun_8.qlm', but it never looks at what that file contains. A card can hold a configuration that is plain text, is enciphered with another key, or was encoded from an older edit. The installer would refuse that file, or install something other than what was linted. The check should read the card's configuration. If the file is not enciphered with this key, that should be an error. If it holds text other than the file being checked, that should be a separate error, and the message should mention when the card's copy is older.

Today the card checker only checks that '2577\autorun_8.qlm' exists. If it is missing, the checker reports a note under "card-configuration". If it is present, the checker goes on to plan the installer and the copies. It never reads the file. That is the gap: the installer reads the card's file, not the source being linted, so a passing lint says nothing about what actually gets installed. I will add a checkCardConfiguration step that runs when the file exists. It reads the bytes in binary mode and deciphers them with options_.key using decipherConfigurationFile. If deciphering fails, it reports an Error under "card-configuration", mentioning code 3 and autorun-config encode/build. If the deciphered text differs from c_.input.text, it reports an Error under a new rule, "card-configuration-stale".

For the stale message, I want to say when the card's file is older than the source. That means the linter needs the source file's path, so LintOptions gets a filePath, and runCheck fills it from options.file. When lint runs over in-memory source, filePath is empty, and the message simply leaves out the "older" clause. If the ifstream cannot open the file, I return silently. The existence check has already passed, so this case is rare, and I'd rather not add a second finding for it.

The tests need real changes. The fixture currently writes "x" as the card's autorun_8.qlm. Under the new check that would become an error in every test that leaves the file on the card. So the constructor stops writing the file. Instead, lint() writes a properly enciphered copy of the exact CRLF text it lints, using encipherConfigurationText on decodeConfigurationSource(crlf) with an empty key. A new onTheCard flag lets ConfigurationNotInTheAutorunFolder skip that write and still get only the missing-file finding. Writing the file inside lint() keeps every other existing test checking a card whose configuration matches.

A new test should pin down both errors against the same linted text. In the first case, the plain text itself sits on the card; it must yield a "card-configuration" finding at Error severity. In the second case, the card holds an enciphered configuration with a different brand; it must yield "card-configuration-stale" at Error severity. The test calls lintSource directly with CRLF text so the fixture's helper does not overwrite the card file.